The station data files are read too loosely. A section line in SwitchSt.dat with no name still ends up in the lists as an empty entry, and numbers that are out of range wrap around. A shoe count of 4294967295 in Zacrepit.dat, for example, makes the brake-shoe list endless at start. The window-size bus message has the same weakness: it accepts a width of -1 (read as 4294967295) or a huge height. Faulty lines should be refused, and the first one reported once with its file and line number, while the start carries on. A window should refuse any size whose picture would not fit in memory and keep its current size.

Today every window that lists the posts' sections reads SwitchSt.dat its own way, and a kind-2 line such as "2 3 16" with no name still becomes a record. The dispatcher fixture relies on that: its "4 39 16" lookup returns an empty name. Once the shared reader refuses a nameless section, that line reports itself ("у секции 16 нет названия") at start. That is noise in a fixture that is not about data faults. So I'll drop the line and point the lookup check at section 15, which should answer "Секция 15". The "4 39 17" check stays as it is: it fails and echoes the command back. The post-sections and station-lists tests cover the refusal and report paths themselves, along with the Zacrepit.dat bounds (shoes 0..99, length bound 1..1000, load flag 0..1, track id 0..99999).

For "4 34 <window> <w> <h>", the size is parsed unsigned, so "-1" turns into 4294967295 and is accepted. Clamping the value would quietly resize the window to something nobody asked for, so refusing the command is better. A check for wrap-around alone is not enough, though: 300 by 100000 has no wrap, yet its picture is still too large. The limit has to be on the picture's size, and the exact bound still needs a look in the window code. The test should pin down that both commands fail and that fmConsole stays at 300×200 afterwards.